When a save waits on a row lock that another user holds, the main window freezes, sometimes for minutes, and the user cannot stop it. The window should keep painting while it waits, then offer a way to end the statement with Zrušit or Esc.

Right now TForm1 gives ZConnection1 only a busy handler, showBusyCursor, so a statement blocks the user-interface thread until the server answers. A lock held by another user can stall that for minutes with nothing painted. The connection now takes a wait handler that receives the socket and the time already waited, returns true once the socket is readable, and returns false when the user gives up. On false the connection ends the statement on the server itself. So all the form has to do is pass a lambda that forwards to waitForServer from the new ui/serverwait.h, with this as parent. I would rather not run the query on a worker thread. The connection already refuses other statements while it waits, and its documented rule is that the handler must not throw and must not run statements on the connection. waitForServer still needs a check against that rule.

The test holds a FOR UPDATE lock from a second connection and then saves. It should pin down several things: timer ticks and paints keep happening, the "cekam" box appears after about a second as the active modal widget, and the processlist still shows the update waiting. Clicks into the form must do nothing while the box is up, and both Zrušit and Esc must end the statement.